The splitter window is hard to extend. A derived splitter cannot change the bar thickness, because every bar is a fixed 7 pixels. It cannot see the row and column tracks, the panes or the drag state, because these are all private. It also has no way to ask which pane is active or to make a pane active. We want derived splitters to be able to set their own bar thickness, to reach the layout state, and to query and set the active pane the way the frame knows it.

Today the splitter lays out tracks, hit-tests bars and paints them using the compile-time constant kBarSize. Everything behind the public interface is private: the Track struct, Lay, m_rows, m_columns, m_views, m_dragBar and m_dragOffset. A subclass can override RecalcLayout or OnDrawSplitter, but it cannot see the geometry those functions work on. I will keep kBarSize as the default and add an m_barSize member initialised from it. Lay, HitTestBar and OnPaint will read the member, so a bar's width, its hit zone and its drawn rectangle always agree. A protected SetBarSize clamps values below 1 up to 1, so a zero or negative size cannot make a bar that is impossible to grab. GetBarSize is public, so outside code can read the thickness. I will make the private section protected rather than add accessors for each member. I will also document that a pane's slot is row * columns + column.

The splitter has no active-pane state of its own. GetActivePane will take the parent, cast it to CFrameWnd, and search the panes for the frame's active view. It returns null when the parent is not a frame or the active view is not one of its panes, and it fills row and column only when the caller passes them. SetActivePane does nothing for an empty slot. Otherwise it sets the pane as the frame's active view when there is a frame, and focuses the pane. Tests should cover a custom bar size moving the pane positions and the hit zone, the clamp on bad sizes, and a null result when a view outside the splitter is active.